The material description takes the band gap and the valley separations as fixed numbers, so running a material at a temperature other than the one those numbers were measured at gives the wrong gap and wrong intervalley spacings. I want to give the gap, and optionally a valley's edge, as a Varshni law, so the values follow the material's temperature. The shipped GaAs and Si descriptions should then match measured gaps at 300 K and 0 K.

Today the Material struct holds a single `gap` in eV, and each Valley holds a fixed `energy` that is its separation from the first valley. The temperature is read, but neither of these depends on it. I want a gap law, E(T) = E0 − a T²/(T + b), entered on a `gap_varshni` line with three numbers. It must exclude a plain `gap` line, and it counts as the required gap. The first valley's edge follows the gap. Any other valley can carry its own `varshni a b`, and then `energy` means its separation at 0 K. In derive(), the gap is set from the law. A valley with its own law shifts by the gap's shift minus its own, so the separation changes with temperature. Keeping the separation relative to the first valley leaves the rest of the code, which reads `energy` as a separation, untouched.

The first valley may not carry its own law, and a valley law without a gap law is rejected. The order of shifting versus the existing "below the first valley" check still needs a look. Tests should cover the GaAs gap at 300 K and near 0 K, the Si gap, and the GaAs Gamma–L separation shrinking from 77 K to 400 K. The alloy endpoint test tolerances have to loosen.